The code that records service state changes and error occurrences still reads the error-id table from a process-wide global. It also computes the error id inside the insert routine, so the caller cannot see or reuse the id it checks against. Naming is inconsistent as well, mixing snake_case, PascalCase and camelCase for types, fields, functions and statement names.

I want the error-id table passed in explicitly by whoever owns it, and the caller to decide which error id an occurrence is opened with. The connection pool, database error and service types should follow the project's camelCase convention. The rest of processing is moving off globals onto shared context objects, and this code should not be the last piece holding onto one.

The file holds the state-record helpers. `updateService` writes state, output and service id through the `UpdateState` prepared statement. `InsertError` opens an occurrence, and `AcquitteError` closes open ones, returning true at once when the previous state is 0. `getHappenError` returns the id in column 0 of the first `CheckErrorHappen` row, or nothing when there are no rows. `hasOpenOccurrence` scans column 1 of every row for a given error id. Refusals go through `logRefusal`, which rethrows a lost connection and only logs anything else. `getErrorId` switches the state to a name, returns "" for unknown states, and then looks that name up in the global `map_error`.

The coupling problem has two parts. `getErrorId` reaches into `map_error`, which drags in `core/process_state.h` and ties the result to whatever the process loaded. `InsertError` calls `getErrorId(state)` itself. The caller therefore passes a state while `hasOpenOccurrence` wants an error id, and nothing guarantees that both calls resolve to the same id.

I'll make the lookup take the error-id table as a parameter. The insert will receive the error id as a string rather than a state, so the caller computes the id once and uses it for both the existence check and the insert. Keeping the global behind an accessor would be the smaller edit, but it leaves the hidden dependency in place. The cleaner is already moving to a `ProcessingContext` that carries the pool and service locks, so this data belongs there too. The ordering and behaviour of the bodies stay the same. The statement calls, the early return on state 0, the row and column reads, and the log prefixes, including their old function names, all remain as they are.

There are edge cases to keep. The lookup must still return "" both for a state outside the switch and for a name missing from the table. Now that the id is visible to the caller, the caller should probably decide what to do with an empty id rather than rely on the insert. `logRefusal` must keep rethrowing on `connectionLost()`, so the wait wrapper can retry the call. Swallowing that case would turn a dropped connection into a silent false.

Alongside this come the mechanical renames. `service` becomes `Service` with camelCase fields (`deviceId`, `serviceIdText`, `serviceName`). The pool becomes `PgPool` with `executePrepared`, and `PostgresqlException` becomes `DatabaseError`. `Trace` and `write_log` become `trace` and `writeLog`, and the statement-name constants are lower-cased. The SQL statement names themselves, such as "CheckErrorHappen", keep their values. Every caller has to follow, including the cleaner's acknowledge path, the service loader and whichever processing code opens occurrences. That last one needs a look to make sure it now passes the id, plus the table it gets from its owner.

Tests should pin down the following behaviour. The lookup is driven by an explicit table, and it returns "" for an unknown state and for a missing name. Closing with a previous state of 0 returns true without touching the database. Fetching the open occurrence id yields nothing on zero rows. A non-connection database error is logged and returns false or nothing, while a lost connection propagates out of the insert, close and fetch helpers.